The load-preset and save-preset dialogs each build their preset list, outer layout and list signal wiring by hand, and the copies are nearly identical. The only intended difference is the list height. Any tweak to sizing, margins or click behaviour has to be made twice, and the two dialogs can quietly drift apart. Both dialogs should share one definition of this setup while looking and behaving exactly as they do today.

Right now the TLoadPresetsForm constructor creates its QListWidget itself. It gives it the object name "PresetList", single selection, sorting enabled and a fixed size of 200 by 170. It then wraps the fields and buttons layouts in a QHBoxLayout with margins of 12, 10, 12, 12, spacing of 12 and a fixed-size constraint. Finally it connects itemClicked and itemSelectionChanged to PresetListClick, so keyboard selection counts as a click, and itemDoubleClicked to PresetListDblClick. TSavePresetsForm repeats all of this with a height of 150.

I am moving the list construction and the dialog layout into the shared preset-name-list code, next to setListNames and listNames. The height becomes the only parameter, so each form keeps its own size. The save form still sizes NewPreset from PresetList->width(), which keeps working because the width stays 200. The signal wiring goes into a common connectPresetList as well. Because the handlers are member functions of different dialog classes, that helper probably has to be a template in the header taking the receiver and two member pointers. I still need to check that its declaration is there and that this file includes that header. The click handler still gets called from both the click and the selection-change signals; I am keeping that exactly as it is, not fixing it here.

A test should pin down the list's object name, selection mode, sorting and fixed size of 200 by 170 for load and 200 by 150 for save. It should also check the outer layout's margins, spacing and size constraint. Selecting an item with the keyboard should reach PresetListClick, and double-clicking should reach PresetListDblClick.